The downloader's progress and error messages go straight to stdout and stderr. They skip the application's debug log, so they never reach the log file or an installed debug hook. Lines printed at the same moment by several transfer threads can also mix together. The same is true of the HTTPS size query, the CA bundle loader and the archive extraction callbacks. I want all of these diagnostics to go through the debug log, with the same message text as now, so one place captures them and each line arrives whole.

Right now `ReportProgress` calls `std::printf` with the temp path, byte count and percent each time the percent changes. `TransferFile` uses `std::printf` when it cannot get the remote or local length, and uses `std::fprintf(stderr, ...)` when `curl_easy_perform` fails. These are called from transfer threads, and stdio locks only each stream on its own, so calls to stdout and stderr from several threads share no lock. None of this output reaches the rotating log file or the hook that the debug sink feeds.

I will route every call through a new `platform::DebugPrint`. It formats the message and passes it to `DebugOutput`. `DebugOutput` now holds a single mutex while it writes to stderr (when enabled), the file and the hook, so a line is never split. I am not using the existing `DebugLog`, because it goes through `FormatDebugLine`, which reads the current time and probably adds a timestamp. Plain formatting keeps the message text exactly as it is today.

There are costs to check. Formatting goes into a fixed buffer of `kMaxMessage` (1023) characters, so a very long temp path or curl error string gets cut off. The format strings already end with a newline. The stderr path adds one only when it is missing, but I still need to check how the file's `WriteLine` handles a trailing newline. Also, in the new sink stderr starts disabled, so these messages no longer appear on the terminal unless stderr is switched on. The same switch is needed in the HTTPS size query, the CA loading callback and the extraction callbacks. In the extraction callbacks, `PrepareOperation` currently prints half a line, so it has to buffer that text until the result is known and then write the line whole.

A test should install a hook, drive a progress report and a failed length query, and check that the hook receives the exact message text with nothing written to stdout.